The plan editor has several behaviours that need to hold together and are not pinned down. A pipeline still being drawn must rescale with the plan when the zoom step changes. Boxes must stay on the right nodes when deleting a section removes a node and renumbers the rest. Importing a survey book sheet must fill both the plan and the section table, enable the tools, and let later pipelines take unused node numbers. Also, the box-placing tool keeps a candidate from before the plan changed. Choosing that tool should start without one.

The one code fix I know I need is in `PlanEditor::choose_tool`. The case just before `PlanTool::DeleteBox` is the box-placing tool. When tools are enabled it sets `cursor_` to `PlanCursor::Box` and makes `marker_visible_` true, but it never clears `has_candidate_`. A candidate found the last time the tool was active therefore survives. Meanwhile zooming, deleting sections or importing a survey may have moved or renumbered the node it pointed at. Clearing `has_candidate_` when the tool is chosen means the next mouse move has to find a fresh candidate against the current plan. I prefer this to revalidating the old candidate, because each operation that can change the plan would otherwise need to know about it.

The rest of the work is tests that fix the behaviours that interact with that state. In the zoom test the editor sits at step 6 after the wheel loop. I want to start a pipeline there with `PlanTool::SetPipelines`. Clicking at (190, 100) snaps to node 1, which the comment places at (200, 102) at that step, and a second click lands at (300, 90). Setting the step to 3 should halve both points. So `cx()` becomes "100", "150" and `cy()` becomes "51", "45", consistent with scaling by new step over previous step as the test name says. The existing check that a bad `tramosx` entry raises `ConversionError` then has to use step 4 instead of 3. The editor is already at 3 by then, and a same-step call probably does no conversion at all, so it would not reach the bad entry.

For deletion I build a line 1-2-3-4 and a branch 2-5-6, with a box on node 5 at (200, 200) and one on node 4 at (400, 100). Deleting the 3-4 segment by clicking at (350, 100), with a Yes answer queued for the confirmation, should leave `tramosnudos` as {1,2,3} and {2,4,5}. The box on node 5 follows the renumbering to "4", keeping x "200". The expected list is node "1" at x "100" followed by node "4". So the box list ends up with a box on node 1, which suggests the box on the vanished node does not simply disappear. I still need to check how the deletion code reassigns or rebuilds it. I also pin the network column of the table as 1, 1, 1, 2.

The survey import test covers the whole path. I use a `terrain::SurveyBook` in total-coordinates view, paste two rows, and export. Then I call `import_survey` with a 600 by 400 area and the path "/projects/Village.sur". Because `cambios` is true, the only message should be the save prompt, which I answer No. The title `Edit1` becomes "Village", taken from the file name. Sections become 1-2 and 2-3, with one box on node 1. Lengths are 50 and 60 and both network values are 1. `new_pipeline()` should be false, and the plan tools, calculate and delete-sections flags should all be enabled.

One edge case needs its own check. After an import, a pipeline drawn from surveyed node 3 to a fresh point must come out as 3-4. The editor's next-node counter has to account for the imported nodes rather than restarting low. I read node 3's position from `tramosx` and `tramosy` so the test does not depend on the exact scaling of the survey coordinates.

Together these tests pin coordinate scaling, renumbering and counter state after import. Those are the same changes that can make an old box candidate stale, which is why I fix `choose_tool` alongside them.